Every minute, the database transfer client rewrites its account list file and every account's file, even when nothing has changed. That means constant needless disk writes. The client should write only the account files and the list whose contents changed, and still save the table statistics each minute.

Today CQVDBClientImpl::SaveLocked calls SaveListLocked, which writes the list file through WriteListLocked with the [system] mask entry. It then calls SaveAccount for every node and finally tables.SaveInfo. OnMinute runs this under the lock after refreshing worker speeds, so each account file is rewritten every minute. The shared account list is moving into the account-list engine, which keeps a per-node digest of the account and its day records and writes a file only when that digest changed. Workers update the day records directly, so a dirty flag alone would miss their changes, and that is why the digest is there. This client should therefore stop writing the files itself and hand the work to the base SaveLocked. I'll pass false, which the file client also does in OnMinute.

The client now provides only ListExtras for its own [system] key. Its save-everything entry point is renamed SaveAllLocked, so it does not shadow the base SaveLocked, and it adds tables.SaveInfo. The AccountFile hook is dropped, and the loops go through accounts.All(). I probably need to check the header and any other callers of SaveLocked or SaveListLocked. A test should confirm that an unchanged account is not rewritten, that a day-record change made by a worker is written, and that the mask key still reaches the list file.